When a scene list is split with --shard, each part reports the excluded and given-again counts of the whole list, not its own share. Summed over all parts, those counts overstate the real totals. Each part should count only the left-out files that fall to it, so the parts' counts add up to the whole list's.

Right now drop_repeated_files keeps the first path for each file identity, using an unordered_set, and returns only the number dropped. The sharded caller can see that total, but not which kept file each drop belongs to, so it cannot assign drops to parts. A repeat should count toward the part where its file's first naming lands, and the shard of that first naming is known from the kept path. So I'll have the function optionally report, for each kept path, how many later paths it swallowed. Swapping the set for an unordered_map from identity to index in kept gives that with no second pass.

The new argument is an optional pointer with a nullptr default, so existing callers keep working. The vector it fills lines up by index with the kept paths, which matters because the caller indexes repeats[i] alongside files[i] before keep_shard runs. The caller also has to keep the excluded paths so it can count them per part, probably with stable_partition so the order is kept. A test should check that the per-part counts of given-again and excluded files sum over all shards to the unsharded counts, that repeats has one entry per kept path, and that files with no copies report zero.